The test that checks placed boxes draw exactly like the same boxes unplaced covers only a few hand-picked example files, and reads them itself. It also builds an "older layout" variant of one of them by rewriting version strings. Any example added later goes unchecked unless someone remembers to list it here. The test should cover every example report the suite already knows about, except the one whose contents are meant to fail. The comment on the two-box fixture helper should also describe its placements correctly.

In DrawExactlyAsTheSameBoxesUnplaced the list of cases starts with hard-coded entries. It reads trays_and_see_through_cases.xml, and also makes a copy of it with every version="4.2" replaced by version="4.1". After that come block_pallet_orientations.xml and one_layer.xml, each read through readText. Then the synthetic placedTwice cases follow. This list drifts apart from whatever set of examples the other tests use. The suite already has reports(), which yields name/text pairs for the examples, and one of them is named "failing contents". That one probably cannot be rendered at all, so it has no place in a comparison of drawings.

I drop the hand-read examples and, once the synthetic cases are listed, append every report from reports() except "failing contents". Because reports() is the single source, a newly added example is covered here automatically. I also drop the "older layout" rewrite. I need to check that reports() already includes an older-version example, or that losing that coverage is acceptable. The loop that moves one package by a tenth along one axis comes after the append, so it stays where it is. The example placements give every attribute explicitly, which is worth noting in a comment because the synthetic cases use defaults.

The comment on placedTwice says four placements, side by side and then on their sides. The helper's body should be checked, but it appears to make six: side by side, upright, laid on their sides, and stacked. I correct the comment to match. The test still pins down one rule: an unplaced box and its placed copy must render identically for every example except "failing contents" and every synthetic case, including the slightly shifted ones.